When the simulator starts with an aircraft that breaks a design rule, such as a Vno of zero or one that sits on the ground at an excessive attitude, the notice and the lines in Error.out say what is wrong but not which aircraft file it is. At the start the user did not choose that aircraft, so they cannot tell which file to open in Airwright to fix it. These notices should name the aircraft's file in the same path-alert form used for other file notices, both in Error.out and in the notice itself.

Today the Vno-zero check writes "You entered a Vno of zero!" and the Airwright advice as bare text. The notice then repeats the same sentences, with the fallback words after them. The steep-design check is the same: "This thing sits on the ground with an excessive attitute." is followed by the landing-gear advice and "I will let you go flying...", and nothing says which .acf file it is about. At start this matters most, because the aircraft comes from whatever the slots last held, not from a file the user just picked.

I want both rules to use the path-alert form. The first line ends with "The airplane in question is:", the next line is the aircraft's full path, and the advice follows as the closing text. The tests can then build the expected Error.out text with path_alert_lines, so the layout stays the one every other file notice uses instead of a second hand-made format. For the steep design, the two advice sentences join into one closing line. For Vno, the notice also carries the fallback words, placed after the advice and separated by a space. I pull the advice into a set_vno string so it is not spelled out twice.

The rule checks themselves still need a look. They probably have to call MACIBM_path_alert with the file path in place of a plain alert, and that path must be the full one (here + "Vno.acf"), not just C_file. The Vno case runs inside the loop over cases that covers both slots, so the path has to be right for each slot. The steep case keeps pln[p].C_file as "Steep.acf" in both slots, and that check stays.

The tests should pin down the exact Error.out text: the path-alert lines for the rule, then, for Vno, the notice text naming the path followed by the advice and the fallback. For the steep design, they should check that the notice is told once, before the joystick notice, with gdone still 0.